The job benchmark reports each case's time against a floor: replaying the transforms this build's job executes. Against an earlier build without a plan cache, that comparison misses something. If the new engine reaches the same result with fewer or smaller transforms, its own floor shrinks too, so the saving never shows in the ratio. I want the earlier build to record the transforms its jobs execute, via --write-transforms=FOLDER. This build should take them via --reference-transforms=FOLDER, replay them, and report reference_floor_ms and reference_ratio, so that doing less work counts.

Right now Prepare does two different things depending on the build. In this build it logs the transforms of one run and replays that log three times, taking the median as floorSeconds. BM_Job then reports floor_ms and ratio as the job's time over that floor. In a VELMORA_BASELINE build, Prepare only runs the picture once as a warm-up, and data.transforms stays zero. So the earlier build never says which transforms it needed. The current build can only measure itself against its own work, and a change that removes transforms lowers the floor together with the time. The earlier build's job is what the ratio should be judged against.

The earlier build already has a transform log. I can attach it during the warm-up run, so measuring costs nothing extra, and set data.transforms from it. With --write-transforms, I write the log to one file per case. CaseFile names each file after the mode and size: blind_ or known_, then the megapixels and "MP.txt". This build reads the file from the folder given by --reference-transforms. I chose plain text files over something tighter because the two binaries are separate builds run at different times. A file per case in a folder the user names is the simplest thing that connects them.

Each line of the file holds rows, cols, a real flag and an inverse flag. The baseline's LoggedTransform probably has no direction, since the field only exists outside VELMORA_BASELINE. So WriteTransforms writes 0, meaning forward, there, and ReadTransforms only sets inverse when the field exists. The reader stops at the first line it can't parse, which is acceptable for files that only this tool writes.

Replaying the reference transforms needs the same care as replaying our own. Its sizes may differ from ours and so may lack measured plans. So I replay the reference once, call MeasurePendingTransforms with a generous budget of 3600 seconds, then take the median of three replays as referenceFloorSeconds. Otherwise the floor would include planning time and flatter our ratio. If no folder is given, or the file is missing or empty, referenceFloorSeconds stays zero. BM_Job then leaves out reference_floor_ms and reference_ratio instead of reporting a meaningless zero. The existing counters are unchanged.

Both flags have to be pulled out of argv before anything else parses it. Google Benchmark would probably reject flags it doesn't know. So after the first-run child check, I copy every other argument into a vector, record the two folders, and point argc and argv at what is left. That copy has to outlive the rest of main, which a local vector in main does. g_self is still read from /proc/self/exe, and argv[0] survives the filtering as its fallback. Whether the first-run child path needs to see the reference folder should still be checked. As written, it returns before the flags are looked at.

A benchmark is awkward to test directly, but a few things should be pinned down. Writing a log and reading it back should give the same rows, cols, real and inverse for each entry. A baseline-built file should read back as all forward. A case with no reference file should not produce the reference counters. A run with the flags should hand Google Benchmark an argv that no longer contains them. The output folder has to exist already, since the file is opened without creating directories, and that belongs in the usage notes.